A lowered search that borrows its thread's reusable request should give back that same request when it ends, whichever thread ends it. Today the end of a lowered search releases whatever request belongs to the thread it ends on. If it ends on a different thread, it frees or trims a request that may still be in use there, and the original thread's request is never returned.

Right now `LoweredSearch` records only a bool, `reused_`, saying it took the thread's request. The constructor's catch path and the destructor both look up the `thread_local` `thread_request` again. They use it to clear `in_use`, and the destructor also resets the request when `room_of` exceeds `kKeptRequestBytes`. That lookup is correct only if the object dies on the thread that built it. If the destructor runs on another thread, it clears another thread's flag and may replace a request that thread is still writing or searching with. Meanwhile the building thread's request stays marked in use, so every later lowering there falls back to its own `own_` copy. I could guard the bool with a thread id, but that only detects the mismatch and still cannot reach the right request.

Instead I store a pointer, `taken_`, to the request the lowering actually took. I release through that pointer in both the catch path and the destructor, and a null pointer means nothing was taken. The header has to name the type, so the struct moves out of the anonymous namespace under the name `ThreadSearchRequest`, and the header gets a forward declaration. The `thread_local` instance stays file-local, as does `room_of`. A test should build a lowering on one thread and destroy it on another. It should then check that the first thread's request is free again for its next lowering and that the second thread's request is untouched. A throwing lowering should still leave the request free.